Owners of a value animation cannot tell when a run has ended. The tick callback carries no information, so an owner that wants to act on the last tick has to guess from Running() or from the value afterwards, and that can race with the timer stopping or with a new Pulls. Each tick should tell the owner the new value and, reliably, whether that tick ended the run, so the modal overlay can act on its last frame.

Right now ValueAnimation::Tick calls the owner's no-argument callback first. Each owner then calls Advance() itself to move the value. Only after the callback returns does StopIf check ReachedTarget under the lock. So stepping the value and deciding whether to stop are two separate moments. An owner reading Running() inside the callback still sees the run as live on what is actually its last tick. Reading it later races with the timer thread and with a concurrent Pulls. I want the step and the stop decision to happen together under mutex_. A new StopLocked clears running_ and hands back the timer, and I cancel that timer outside the lock, as StopIf does. Then the callback gets both the value and `finished`. Advance goes away, because owners no longer step the value themselves.

Every owner changes to the new signature. The menu bar just uses `v`. The overlay passes `finished` through to UpdateOpacityModalOverlay, which needs the matching parameter. The existing test owners drop their Advance calls. A new test should check four things. Only the last tick reports finished. Running() is already false inside that callback. The final value is exactly the target. A Pulls made after the last tick starts a new run.